Turning file-type registration on or off, whether from the options dialog or at startup, runs every file write and the desktop's database update on the UI thread. The window freezes while this happens, and closing can stall on it. The work should happen without the window ever waiting. Requests made in the meantime should still take effect, with the latest one deciding. Closing the program should end it promptly.

Today register_all_file_types and unregister_all_file_types loop over all the file types. store_file_types and wWinMain call them on the UI thread. set_file_association is called per extension, and unregister sends SHChangeNotify every time, so the desktop tool runs once per type. I'll collect a batch of changes and notify once per run. The work itself moves to a worker through register_file_types_later(on). Requests queue behind the one under way, and only the last one counts, since an on followed by an off should end up off. I'm not spawning a thread per click, because two runs could then race on the same lists of defaults.

Both loops take an optional stop flag that they check before each extension. stop_file_types(ms) sets it, ends any desktop tool that is running, drops pending requests and waits up to the given time. It needs calling from on_destroy and on every early return in wWinMain. log_problem is now reached from two threads, so its set needs a lock. file_types_busy lets tests wait until the worker has settled before they check is_extension_registered.